The packaged-files test does not build. The raw-string regex that picks man-page section headings ends too early. The check of the mime magic against the maker text also no longer resolves the company-text constant. The suite should compile again and keep checking the same things.

ManSections matches heading lines with the pattern ^\.S[HS] "?([^"]+)"?$, written as a raw string with the default R"( ... )" delimiter. The pattern itself contains the sequence )" right after the capture group, so the compiler ends the literal there. What follows is not valid C++. Escaping the quotes in an ordinary string literal would work but makes the regex hard to read. A custom delimiter such as R"re( ... )re" keeps the pattern exactly as written and cannot clash with it. The matching behaviour is unchanged: the heading is still captured, trimmed, and every other line is appended to the current section. I am also splitting the long declaration and putting the else body on its own line to match the usual formatting.

The magic-string check uses kCompanyText unqualified. That constant probably now lives in a header namespace, so I am qualifying it as header::kCompanyText. I should check that the header declares it there. The test itself stays the same: the magic must equal the company text and the offset must be "0".